The list-search benchmarks do not measure what the user waits for. Today each benchmark calls the search functions directly and feeds the rows to a bare glyph list that stands alone. That skips the document window's own path: the popup or field handler, the reset, the search, and the filling of the list inside a real window. The timings can therefore look fine while the window itself is slow. The benchmarks should time the whole path from the user's choice to the rows shown in an on-screen document window. The baselines and the 2x targets stay as they are. Leftover diagnostic benchmarks should be dropped.

At present the shown-list benchmarks build one static GlyphList, resize it and show it. Each iteration calls Reset, which runs RemoveAllRows, then calls GlyphSearches::Supplement(9), CIDRange::Find("Kanji.txt") or GlyphSearches::Name("a", true), and hands the rows to AddRowsWithDatabaseRows. That approximates the window, but only as a copy of it. If the window's handlers do something different, such as another reset order, extra work or another way of building the list, the benchmark never sees it. The file's header promises a comparison of what the user sees against SQLite baselines, so the measured side has to be the real window.

My plan is to create an App and get a DocumentWindow from createNewWindow. I keep it static and shown, so it is reused like the old list. Choosing from a popup then becomes setCurrentIndex on supplementPopup() or cidListPopup(). The handler probably fires only when the index changes, so repeated iterations with the same row would do nothing. To force the handler every time, I first set the index to -1 and rely on the handler ignoring a popup with no row. That needs a check in the handler, because if -1 started a search or a reset, each iteration would do extra work. For the name search I check addGlyphsBox(), set the nameField() text to "a" and emit its pressed signal, which is how SearchField reports a search. Then I process events and read glyphList()->RowCount().

The accessors supplementPopup, cidListPopup, addGlyphsBox, nameField and glyphList have to exist on DocumentWindow for a benchmark to reach them. I also have to confirm that App can be built inside the benchmark's QApplication without side effects. The correctness checks move from the size of the search result to the list's RowCount: 23060 for All and 14664 for Kanji. Checking what is shown is stricter, because it catches rows that are found but never displayed. For the name search the check is still only that the list is not empty.

Once the full path is measured, list filling becomes a visible cost. AddRowsWithDatabaseRows appends to rows_ one row at a time. I reserve geometric growth up front, using the larger of the needed size and double the current capacity, so that repeated appends do not copy the whole list each time. In RowsWithCIDs, the reserve sized by cids.size() goes away. I infer that it can overshoot, since a CID may have no row, though that needs a look. The KanjiListReadOnly and KanjiShowOnly benchmarks were diagnostics that split the Kanji time into reading and showing. They call the old functions and no longer fit, so I drop them together with the CIDRange and GlyphSearches includes.

There are edge cases to watch. The checked state of addGlyphsBox persists across iterations, which is harmless because it is always set to true. If the database is missing, SkipWithError fires and the loop is not entered, as it is today. Building the window before connecting could run a search against no database, so Window() must only be called after ConnectWorkingCopy.

What the benchmarks must pin down is this: after a choice, the window shows exactly 23060 rows for All and 14664 for Kanji, and at least one row for the name search. Every iteration must really reset and refill the list rather than leave the earlier rows in place, and the timings are then held against the SQLite baselines at the 2x targets.